The controller-functionality data object (TReglerFunktionalitaet) describes its own facts, meaning which communication objects it makes, by running its object-creation path. Reading these facts should be a pure query. Today it cannot be done on a const object and depends on creation-time code. I want the facts to come from the same description of the presence object that creation and deletion use, so the two cannot drift apart. Create, delete and the interactive modify of the presence object should behave as before. Sibling data objects are getting the same treatment.

Right now the object-creation and deletion methods both go through ModifyPraesenzObjekt. It works out a value of 1 when the object is not being removed and AnwesenheitsErfassung is UeberObjekt, otherwise 0. It then calls ModifyObject with ObjektPraesenz and PositionPraesenz. GetOwnFacts is non-const and wraps a lambda that calls CreateObjects in RequestsOf. So the facts are probably captured by running the creation code itself. That ties a read-only question to a mutating path, and it is why GetOwnFacts cannot be const.

I'll pull the decision into one const ObjectRequests(remove) that returns the single request: object, value, position. CreateObjects, DeleteObjects and ModifyPraesenzObjekt then hand that list to RequestObjects, keeping their ask flags (false, false, and the caller's). GetOwnFacts becomes const and builds its facts with ObjectsMadeBy(ObjectRequests(false)), still paired with ChainOf(0). I keep ModifyPraesenzObjekt with its signature rather than deleting it, because other code probably still calls it with ask set. I also avoid keeping the lambda-over-CreateObjects form, since that is exactly the coupling I want gone. This matches how TRaumtemperaturSchaltuhr and TReglerStellgroessenStatusAusgabe are being reshaped.

There are two edge cases. Removal must always yield 0, whatever the mode. Any mode other than UeberObjekt must also yield 0 on creation. The header needs GetOwnFacts marked const, which probably means the base declaration too, and a declaration for ObjectRequests. A test should check three things. The facts report value 1 at PositionPraesenz only for UeberObjekt. DeleteObjects requests value 0. Calling GetOwnFacts on a const object leaves the object set untouched.